Every element dialog (jacketed pipe, jacketed bend, cut pipe, miter, flange, reducer, beam, branch and user SIFs) repeats the same input-locked early return at the top of its OK handler. The jacketed pipe and jacketed bend files also each keep a private copy of the name-to-combo-entry lookup. The locked-input behaviour and the lookup should each be written once and shared, so the dialogs cannot drift apart.

Right now each dialog overrides `ok(Dialog&)`. It opens by checking `input_locked()`, calls `discard_undo_snapshot()` and returns true, and only then reads and validates its fields. I want the dialog base to own `ok`, do that locked-input check once, and pass the real work to a per-dialog `store(Dialog&)`. The jacketed pipe dialog keeps its material validation as it is, just moved under `store`. The base `cancel` override, which only discarded the snapshot, goes away, so I need to confirm that the framework default for cancel still discards the snapshot. The other dialogs get the same rename and lose their guard.

The `entry_of` helpers are copied into three files, and the copies differ. The one in the record file also returns -1 for an empty name. The shared `name_entry` should keep only the plain lookup, and the empty-name check moves to the single caller that relies on it, `JacketedBend::fill_dialog`. In the jacketed pipe defaults, `std::max(0, ...)` still turns a missing load into entry 0. A test should show that OK on a locked dialog returns true and writes nothing. It should also show that an empty jacket load stays unselected in the bend dialog.